Rolling back a publishing history entry does the wrong thing today. It only puts back the files that one entry replaced, so rolling back an older entry mixes layouts instead of returning the portal to how it looked right after that entry. Callers also rebuild the preview of a rollback on their own. When a damaged journal blocks publishing, the message says neither what was wrong nor what to do. And if another program dies mid-batch while this one has the portal open, nothing recovers it until the portal is reopened. The portal must always end up on one layout.

Today `HistoryRollback(id)` takes `history.files(id)`, the files as they were before entry `id`, and writes them back as a new batch. That is "undo this one entry". With three activations, undoing the first lays its pre-state over the third's files, which is a mix. Undoing an undo only works by accident. The client helper `rollbackChanges` builds its preview by walking `HistoryFiles(id)` and reading every folder itself, so preview and action can drift apart. What I want instead is "bring the portal back to the state right after entry `id`". For every file that a later entry changed, that means its contents before the earliest later entry that touched it. I'll add `HistoryRollbackPending(id)` on the service, built from the same plan as the rollback, and make the client helper just call it.

That plan raises edge cases. If the portal is already in that state, as when rolling back to the newest entry, nothing changes: I return 0 and record no entry. An unknown id still throws. The new entry is named after entry `id`'s layout, so rolling back to "first" records "Layout first". A file created after `id` has no earlier contents, and rolling back would delete it from the running portal. I refuse that, in both the preview and the rollback, with a message naming the file as not existing yet. Once the file is gone anyway, the state is reachable again. The outside-the-portal check now has to look at later entries' paths, so that test tampers the later entry's rows rather than the target's.

The journal refusal in `checkNoJournal` throws one fixed sentence. It should say why the journal was refused and what the administrator must do. I'll reload the journal to capture the error text, for example the checksum mismatch, an incomplete file, a wrong start, or a path leading outside. I'll share one message builder so the opening note and a refused batch both say "was not followed because …". The message will name the full journal path and tell the administrator to check the files, then remove the journal and the .kwtmp- files. The stray `.kwtmp-a` must survive a refused batch, since the journal may still need it.

Recovery currently happens only when the portal is opened. If another program with its own opening dies mid-batch, this program's next `BatchBegin` just takes `s.lock` and trips on the journal, or worse, a plain write goes on over a mix. I'll route every lock taking through one place that recovers whenever this program did not already hold the lock, since another process may have died in between. This covers `BatchBegin`, `writeFile` and `removeFile`. If recovery fails, I release the lock and rethrow with context. Checking the held state first avoids re-running recovery on nested acquisition inside an open batch.

The test helper `publishAll` needs an optional `Environment` so a second opening of the same portal, with its own `FileFaults`, can act as the other program. The real portal's publishing object must not be reused for it.

The tests should pin down several things. Each damaged-journal case gives a specific "because" in both the note and the refused batch, the journal path and "then remove the journal" appear, and the state and the temp file stay. The rollback preview lists the before and after contents, the rollback returns to "first" and then to "third" and "second", and rolling back to the newest entry is a no-op with a throw for unknown ids. The new-file refusal leaves files and history untouched. For crash recovery, I crash the other program at every call n until it completes. Each time, this program's next activation must publish cleanly with no leftovers, and the history gains either only its entry or also the other's, exactly when that batch counted as published. I'll also assert that some crash did land on a mixed state, so the loop really exercises recovery.